The status-bar panels cut long text (file names, error messages) with "..." so they never widen the window, but once text is cut the user can't read the rest of it. The whole text should appear as a tool tip only while it is cut, and disappear once the panel is wide enough. A panel without a fixed width should also ask the layout for room to fit its full text, while still giving way to zero width instead of growing the window. Text must always show as plain text, never as markup.

Today ElidedLabel is a QLabel whose paintEvent elides text() in the middle to the contents width and draws it through style()->drawItemText with the label's alignment. Both sizeHint and minimumSizeHint report a width of 0 and take their height from QLabel. So statusPanel1_, which has no fixed width, never asks for the space its text needs. Nothing tells the user what the "..." hides. Because it is a QLabel, BuildImageView also has to call setTextFormat(Qt::PlainText) on both panels so file names are not read as rich text.

I could keep QLabel and just add the tool tip, but then QLabel's own text, format and sizing logic stay underneath a paint routine that ignores most of them. I'd rather base it on QWidget and store text_ myself. setText returns early when nothing changed; otherwise it updates the tool tip, calls updateGeometry and repaints. paintEvent draws ShownText() as one left-aligned, vertically centred line in WindowText. Plain text is then the only possibility, so the setTextFormat calls in BuildImageView go away. sizeHint asks for the full text's horizontal advance plus a small margin. minimumSizeHint stays at zero width. The height policy is Fixed, sized to the font height.

Whether text is cut depends on the width as well as the text, so the tool tip has to be recomputed in resizeEvent too. Empty text must never get a tool tip. The full text goes through the existing PlainToolTip helper so it isn't read as markup there either. The class declaration needs to live in a header visible to both this file and the main form; I still need to check where it belongs. A test should set long text on a narrow label and expect ShownText to differ from it and the tool tip to hold it. After widening, the tool tip should be empty, and minimumSizeHint's width should stay 0.